`scengen explain` finds a topic only by its exact name or a near misspelling. An author who remembers one word of a topic gets "no topic" and the full list, and has to hunt through it. Examples are "vetture" or "numero" for numero vetture, "cartello" for cartello_indicatore, or "segnal" for the signal topics. When exactly one topic holds the asked words, explain should print it and say which topic it took. When several hold them, it should offer them as the "Did you mean" suggestions. Exact names must still win. Error codes stay lookup-by-number only.

Today `explain_topic` resolves the asked text through `find_topic` and prints that section with status 0. Failing that, it prints a "no topic" line to `err` with suggestions from `similar_topics`, then the list of topics, and returns status 2. `similar_topics` works by edit distance, so it only catches mistypes of a whole name. "numero" is far from "numero vetture" in edit terms, so the author gets the list with no guess, much as the existing far-topic test expects. The missing piece is a lookup by the words that make up a name.

I want a separate `topics_by_word` function, declared next to `find_topic` and `similar_topics`, so I can test it apart from the printing. It splits both the asked text and each name into lower-case runs of letters and digits. That way "cartello_indicatore" yields "cartello" and "indicatore", and "[stazioni]" yields "stazioni". It first looks for names where every asked word is a whole word. Only if none match does it fall back to names where every asked word starts some word. This two-stage order is what makes "file" land on "End of file" instead of every name starting with "file". It also makes "vetture" beat longer words that merely begin with it. Requiring every asked word keeps "numero treno" from matching "numero vetture". I could have stretched `similar_topics` to score partial matches, but a ranked fuzzy score would blur the clear rule "one holder prints, several suggest".

There are a few edge cases. Fewer than three letters in total points nowhere, so "ca" and "" give nothing. Error codes go by number, so an all-digit query like "15" gives nothing, and "error" must not match the error-code topics. In `explain_topic`, the word lookup runs only after the exact name fails, so "stazione" still prints its own section with an empty `err`. One holder prints with status 0, plus a line such as `taking "cartello" as cartello_indicatore; see also [cartelli]`, where the near topics are probably drawn from `similar_topics`. Several holders, as with "stazion", produce "Did you mean: [stazioni], stazione?" and status 2. The header comment for `explain_topic` needs rewording to describe this.

For the tests, I use a table for `topics_by_word` covering whole words, case, underscores, several words, prefixes across bracketed sections, and the empty cases. The function returns topics in the reference's order, but I sort both sides so the test pins the set and not the layout of the reference. That needs `<algorithm>`.

A second table drives `explain_topic`. It checks the status, the first line of `out` (the "### name" heading), and the leading text of `err`. When the status is 0, `err` must be exactly that one "taking" line, or empty, so nothing else leaks there.